Tests leave a temporary directory named "larkbook-test-" plus a random number in the system temp folder. When a test process is killed, its directory stays behind, and nothing can tell which process made it or whether that process is still alive. Directory names should identify the owning process so leftovers from dead runs can be found and removed.

Right now the fixture's SetUp builds the directory name from "larkbook-test-" and a std::random_device value, then asserts that fs::create_directory succeeds. The random part keeps names apart, but it says nothing about the owner. When a run is killed before teardown, the directory lingers. Any cleanup code would then have to guess whether a matching directory belongs to a live sibling run or a dead one. Putting the process id in the name answers that: the format becomes prefix, pid, dash, random number. Keeping the random suffix still separates several fixtures within one process.

The file already splits per platform into a Windows block and a POSIX block, alongside NL, FILE_ERROR and ON_WINDOWS. So I add a small process_id() helper to each block. It calls GetCurrentProcessId on Windows and getpid, cast to unsigned long, elsewhere, which gives one type for std::to_string. The sweep that deletes stale directories will probably sit elsewhere and parse this format, so the prefix and dash layout has to stay stable. A test should check that a fresh dir's name starts with the prefix and the current pid.